The setup file has no way to name a folder for scanned documents. A "scan directory" line is simply ignored today, so sites that keep scans on a network share cannot tell the program where to find them. The setup file should accept that key in the same way it accepts the capture directory. It should be made local through the path map, and it should stay unset when it cannot be mapped or was never given, rather than pointing somewhere nobody meant.

The parser in Parse reads each key with case and spaces folded away, so "Scan Directory" arrives as "scandirectory". It handles capturedirectory by adding a trailing delimiter and later passing the value through local(..., true). When a Windows path matches no path-map line, that call fails, the value is cleared, and the key and the value are recorded in UnmappedPaths. The scan folder should behave the same way. I will add a ScanDirectory field set with withTrailingDelimiter, and after the capture check I will clear it when local rejects it. I will not invent a default under programDir, as some other folders might get. An empty scan folder should mean "not configured", so the caller can tell that case apart.

In the existing EveryKeyIsRead test I will add a UNC scan line, "\\srv\scans", that the test's map does not cover. The test should pin three things. First, UnmappedPaths lists "scandirectory = \\srv\scans\" with the trailing delimiter, ahead of the template entry. I take that order from where the check runs, before the template and abbreviation calls. Second, ScanDirectory ends up empty. Third, Parse("", "/") leaves ScanDirectory empty, so no folder is made up. Whatever later uses the folder, probably the scan import, will still need a look to make sure it treats empty as absent.